The file-system layer offers open, read, write, seek, truncate, close, fsync, rename and unlink, but has no way to swap two existing names in one step. Replacement code needs that, with each name then naming the other's file, and tests must be able to intercept it like the other calls.

Today every real call sits in the `kSystemCalls` table, and each `my*` wrapper dispatches through `Calls()`. That function probably returns `test_calls` when a test has installed one. Most entries point straight at the libc function, and `SystemOpen` adapts `::open` to the table's signature. A swap fits the same pattern. `renameat2` with `RENAME_EXCHANGE` does it in one step, but it takes directory descriptors and flags, so I add a small `SystemExchange` adapter that passes `AT_FDCWD` for both. Two plain renames through a third name would leave a window where one name is missing, so I avoid that.

The table is built positionally, so the new `exchange` member goes last in the struct, after `unlink`, and the initializer follows that order. Any fake tables in tests need the new member too, which still needs a look. Callers must be ready for failure: both names have to exist, and a file system that cannot swap gives EINVAL. I should also check that `renameat2` and `RENAME_EXCHANGE` are visible through the current includes and C library. A test should pin down that two real files trade contents, and that an installed fake receives the call.